When no window manager intercepts Alt+F4, pressing it in a dialog window does nothing, although it should act like the close box, whatever widget has focus. F4 on its own should still do nothing. Alt+Space must stay with the window manager.

Today DialogWindow::DialogKey maps the FLTK key through DialogKeyOf. It returns 0 for Alt+Space so the window manager gets it. Every other mapped key goes to layer::UserKey with only the key and shift. F4 is not in the key table, and Alt is never passed on, so the core cannot tell Alt+F4 from F4. I plan to add FL_F + 4 to DialogKeyOf's table and pass the alt flag into UserKey. Then the core decides what Alt+F4 means, much as Windows dialogs treat it as IDCANCEL. An FLTK-side shortcut that fakes the close box would skip that decision. UserKey needs a fourth parameter, so its declaration, and probably the core's key handling, must change with it.

Edge cases: plain F4 must produce no command, and Alt+Space keeps returning 0 before UserKey is reached. A test should press F4 and then Alt+F4 with focus on an edit box, a list and a button. It should check that F4 yields no commands, that Alt+F4 yields exactly IDCANCEL, and that the window stays shown. To press keys with Alt held, the test helpers need a modifier state instead of a single shift flag.